The app has no shared copy buffer, plan snapshot, or clip-file handling at the application level. Copying between open plans, taking snapshots, and saving or loading clip files all need one shared home under the data root, configured when the app starts.

At the moment the AppState constructor builds the plan context, the bitmap and surface, and a PlanFileCommands called files. That object gets the prompter and a PlanFolders made from folders.dataRoot. Nothing owns a copy buffer, a snapshot or clip-file commands. To copy between plans, the buffer has to live above any single plan. I'm adding a TCopyList copyBuffer, commented as shared by every open plan, plus a TPlanSnapshot and a ClipFileCommands as members of AppState. They go after files and before recent, which fixes their initialization order.

clipFiles is built much like files, from the prompter and folders.dataRoot, but gets folders.dataRoot directly rather than a PlanFolders. The snapshot gets its path in the constructor body from PlanFolders{folders.dataRoot}.SnapshotPath(), so all of it stays under the data root. The new headers need including. Tests should check that the snapshot path matches PlanFolders' SnapshotPath, and that the copy buffer survives switching plans.